The folder chooser dialog still uses leftover names for its widgets and handlers. The path field is called e_nomeDir, the buttons are b_ok, b_cancela and Button1, and the "Cria subpasta" handler is Button1Click. Those same strings are also the Qt object names. They say nothing about what each control does, and they don't match the English-style names used elsewhere. Other dialogs such as the figure and find dialogs are getting the same cleanup. I'd like descriptive names so the code and anything that looks widgets up by object name are easier to read. Behaviour, labels, layout and tab order must not change.

Today FolderChooser builds a line edit named e_nomeDir, a FolderListBox named folderListBox, and three buttons made through NamedButton: Button1 ("Cria subpasta"), b_ok ("&OK") and b_cancela ("Cancela"). Each identifier is passed as the object name too. Button1 is wired to a slot called Button1Click, which asks for a subfolder name and creates it under the folder being shown. Of all these, only folderListBox already reads as what it is. The rest are a mix of Portuguese-prefixed and generic designer-style names, which makes the dialog harder to follow next to the others being tidied.

The need is purely about naming. I'm choosing folderNameEdit, okButton, cancelButton and createFolderButton, and renaming the slot from Button1Click to createFolder. I considered changing only the C++ member names and leaving the object-name strings alone. However, NamedButton and setObjectName take the same literal, and keeping them in step avoids a mismatch between a member and its object name. The find dialog's accessibility hook matches its status label by object name, so these strings can matter. The cost is that any lookup by the old object names breaks. I still need to search the project, and especially tests, for findChild or name-based lookups of "e_nomeDir", "b_ok", "b_cancela" and "Button1".

User-visible text stays exactly as it is: the labels "&Pasta:", "Pa&stas (Enter abre):", "Cria subpasta", "&OK", "Cancela", and the window title. I'm not translating them, since this is an internal rename. The label buddies, the layout, the resize to 420 by 380, the tab order chain and the Press::Default on the OK button all carry over to the new names unchanged. The connections do too: the list box change goes to onFolderChanged, and the three buttons go to createFolder, confirm and cancel.

Inside the file, every use has to follow the new names. That covers onActivated setting the edit's text from result, onFolderChanged mirroring folderListBox->directory(), confirm copying the edit's text into result, and showEvent focusing and selecting the edit. The body of the create-folder slot keeps its logic and only changes its name.

Outside this file, the header declares the public members and slots, so it must be renamed in step. Its comments that mention e_nomeDir should now mention folderNameEdit. Because the members and slots are public, callers elsewhere may reach them directly, for example someone setting result and reading the edit, or invoking Button1Click. Those callers probably exist and need updating, and the compiler will point out any I miss.

A test should pin down that the dialog exposes children with the object names "folderNameEdit", "okButton", "cancelButton" and "createFolderButton", plus "folderListBox". It should check that OK copies the typed path into result, that Cancela behaves as the header describes, and that the tab order still runs edit, list, create, OK, cancel. If existing tests look widgets up by the old names, they are the ones to update alongside this.